When several callers wait for a token's lock, they are not reliably served in the order they arrived. The order is whatever the system happens to wake them in. A holder that releases the lock and immediately takes it again, such as a busy signing service, can jump ahead of callers already waiting and starve them.

Waiters should get the lock strictly in arrival order, and a holder that releases and retakes should go behind them. The many-callers test should also cover heavier contention: 64 callers across more processes, not only 32. That way waits stay short and no caller runs into the lock timeout.

The existing stress test, ThirtyTwoCallersAtOnceNeverTimeOut, runs 4 processes of 8 threads that mix counter writes and RSA signatures on one token. It checks three things: that no call fails, that no wait reaches kLongestWaitMs (4000 ms), and that each counter holds exactly the changes its thread was told were made. Its comment claims waiters are served "as the lock frees, not when a poll happens to find it free". That covers promptness, not order. Nothing stops a holder from releasing and grabbing the lock again before a sleeping waiter runs, so one caller can be passed over repeatedly. The wake order of a kernel lock is unspecified, so fairness has to come from the lock itself.

The lock takes turns by ticket: the first word of the lock file counts the tickets taken (softtoken/README.md). A caller takes the next ticket and waits until its number is served. Relying on the OS lock's wake order would not give a defined order. Adding retries or backoff to the holder would only make overtaking less likely, not rule it out. With tickets, a holder that releases and reacquires draws a new ticket behind everyone already queued, which is the guarantee I want. The lock code itself carries that work.

The new test, WaitersGetTheLockInTheOrderTheyCame, needs a well-defined arrival order, and that depends on when each waiter took its ticket, not when its thread started. So I read the lock file's first four bytes as a uint32, treating a file shorter than that as 0, using memcpy (hence <cstring>). I start the next waiter only once the count has risen to before + i + 1. Each waiter gets up to 10 seconds to take its ticket, with an EXPECT if it doesn't, so a broken queue fails plainly rather than hanging.

I set the lock timeout to 20000 so no waiter gives up during the test. A waiter whose Acquire fails simply records nothing, which the order check then catches. Served waiters append their index under a std::mutex, which is the reason for <mutex>.

The holder then releases and reacquires 20 times. After each retake I count how often not all six waiters had been served, because any such retake means the holder overtook someone. The test expects the served order to be exactly 0 through 5 and that overtake count to be zero.

For heavier load, I generalise the stress test into ManyCallersAtOnceNeverTimeOut, which runs two points: 4 processes × 8 threads and 16 × 4. Each point gets its own range of counter files, starting at 1000 and 2000, so the second point's counters do not start from values the first left behind. The children go into a vector sized per point, and a SCOPED_TRACE plus the stderr line name the point so a failure says which load broke. To keep total runtime about the same, the default run length drops from 6 to 3 seconds per point, still overridable by OBKEY_TEST_RUN_SECONDS. The 10000 ms lock timeout, the 4000 ms wait bound and the exit-code meanings (1 for a failed or timed-out call, 2 for a long wait) stay as they are.